Concept paths can only be routed over the neighbour graph built from the projected spatial index, so the paths follow the lossy projected geometry. When queries are answered in the embedding space, the path graph should come from exact cosine neighbours of the real embeddings, weighted by the angle between them.

Today the header offers only build_knn_graph. It walks the SpatialIndex with an ItemOrder and links each item to its hits. Each unordered pair is linked once, weighted by the angular distance between projected positions. Once the pipeline keeps a CosineBlock of embeddings and an exact cosine search, the neighbour lists already exist as per-item CosineHit vectors, in the form exact_knn_graph gives them. I want a second constructor that turns those lists into the same KnnAdjacency, so Dijkstra runs unchanged over either graph. Reusing the spatial-index builder doesn't fit, because it reads slots and positions, not cosines.

Adding this function to the header needs an include of support/exact_knn.h. The function should mirror the existing dedupe: key each pair as lo << 32 | hi, and add it to both lists. It should skip self-hits and indices at or beyond the list count. The weight is arccos of the cosine, clamped to [-1, 1] so that rounding noise cannot produce a NaN. Tests should check that symmetric neighbours yield one edge each way with the angle in radians, that self and out-of-range hits are dropped, and that a cosine slightly above 1 gives weight 0.